Placing a thumbnail card in the strip's grid walks through every earlier card, so building a long picture list gets slower with each card. Card places should be computed directly from the row rule, with the same positions as today.

Today ThumbnailStrip::gridPosition starts at (Gap, Gap) and steps through every earlier index. At each step it either moves right by one card plus Gap, or wraps to a new row when the card's right edge is not short of stripWidth − 25. One card costs time in proportion to its index, so a whole list costs time in proportion to the square of its length. Every row starts at the same left edge and uses the same test, so every row holds the same number of cards. I can count that number once with the same edge test, then take the column as index % perRow and the row as index / perRow. I prefer this to caching the previous place, because gridPosition is static and keeps no state.

One edge case needs care. If the pitch (card width plus Gap) is zero or negative, cards never advance, and a loop counting cards per row might never end. So I return a place on the first row without counting. The callers and the thumbnail loader changes elsewhere probably need nothing more from this function.

The new data-driven test should pin three cases. First, card 9999 at the 414 design width, expected at (296, 2 + 2499·118), which a per-card walk would make slow. Second, a narrow 200 strip, where card 5 lands on the second row at (47, 67). Third, a 20-wide strip, where card 7 stays on one row at (2, 2).